Racing an operation against a deadline is unreliable once the work runs on the multi-threaded runtime. When many downloads or connects run at once on several threads, and some stall into their timeout while others finish, the process can crash or behave erratically. The race helper must stay correct on a multi-threaded executor. The winner's outcome or exception must come back, and a loser must stop cleanly whether it is cancelled before it starts, while it runs, or after it has ended. Timeouts on downloads and on connects depend on this.

Today `race_first` takes the current executor and `co_spawn`s two coroutines on it with `deferred`. One wraps the step in `capture`, which stores the value or exception in the race's frame. The other wraps `other` in `swallow`. A parallel group with `wait_for_one` joins them, and when one branch ends the group cancels the other. On a single-threaded `io_context` this is fine. On a pool of threads, though, nothing serialises the two branches. The winner's completion, and the cancellation it triggers in the loser, can run at the same moment as the loser's own work on another thread.

There is a second hazard that threading makes far more likely. In Asio 1.81, if a spawned coroutine is cancelled before its body has begun, its entry point throws "Operation canceled" outside every handler and the process ends. The same happens with the final post that the entry point awaits after the body returns, if the coroutine has been cancelled. With a short deadline and a busy pool, the loser is very likely to be cancelled before it has started.

Putting both branches on one strand made from the coroutine's executor fixes the first problem, but not the second. I also cannot simply keep `co_spawn` with `deferred` and hope the timing works out. Instead I wrap each branch in my own asynchronous operation, written with `async_initiate`. It installs a handler in the group's cancellation slot, and that handler passes the cancel to the strand instead of straight to the coroutine. On the strand, a small shared state records whether the body has started or finished. A cancel that arrives after the body has finished is ignored. One that arrives while the body runs is emitted as terminal on a signal bound to the spawned coroutine. One that arrives before the body starts only sets a flag, so the body is skipped and the coroutine ends normally. After the body ends, the branch turns off `throw_if_cancelled` so that the final post cannot throw. The branch's completion clears the group's slot and then calls the group's handler with no arguments. Every exception from the body is caught inside the branch, so `swallow` is no longer needed, and `other` is passed straight in.

The lifetime of `value` and `error` still matters, because `capture` writes through pointers into the race's frame. The parallel group waits for both branches even when the race itself is cancelled, so those pointers outlive both branches. The `async_wait` result now carries only the completion order, since the branches report no errors. The check on `order[0]` and the rethrow of the stored exception behave as before.

Some edge cases need care. A cancel that comes from outside the race reaches both slots and goes through the same strand logic. The strand's dispatch may run the forwarding inline, which is fine because everything the state touches is only used on that strand. Callers probably need no change, but the timeout paths in the download and exchange code still need a look to confirm they go through this helper.

Tests should pin this down at the level where it broke. One starts 16 downloads together on a runtime with four threads. Half of them stall past a 200 ms read deadline and must throw `kv::Error`. The other half must complete byte-exact, and the progress total must equal 8×1000 + 8×100. A second test makes a connect hang, against a listener whose accept queue is full, and expects the timeout message that names the address.